A winter chart needs a lower temperature limit that the user types into the chart window. Today the only way to read a number from text is forgiving: text without digits and trailing rubbish quietly become 0. For this field, a typo must be caught and refused with a reason, not drawn as a 0 °C limit.

Zahl reads any text leniently. Empty text, "nan" and "inf" give 0, and an oversized exponent gives infinity, which the caller has to refuse. That suits the dialog fields, but the new lower limit ϑu needs a strict reader. ThetaUntenLesen has to tell "not a number" apart from a real 0 before it checks the range from kThetaUntenMin to kThetaUntenMax. So I am adding GanzeZahl, which returns an optional and leaves Zahl as it is. I first trim blanks at both ends. I accept one leading sign: the real minus "−", '-' or '+'. I map a decimal comma to a point, then let std::from_chars parse it. from_chars handles a leading '-' but not '+', and it takes no second sign after the one I removed. So I refuse "−-", "−+" and leftover '+' myself.

Any result that is not a full parse, or is not finite, gives none. A test should pin down these cases: "−12,5" and " -3 " parse. Empty text, "3x", "−−1", "1e999" and "nan" all give none. An exponent such as "2,5e1" works. ThetaUntenLesen still needs to use this and word the German reason.